Our own free functions and helpers mix naming styles: some start with a capital letter (DeltaFromJson, PacketAsJson, ClientCommands, test::AppendRow) and others start lowercase. The project's own functions should follow one lower-camelCase convention, so that callers and readers can tell them apart from the capitalised names copied from the dataset API.

The delta JSON reader is declared in nv::client as DeltaFromJson. The delta command calls it, and two tests use it: one checks states, values and unassigned cells, and the other checks that mistakes are refused with an error saying where they are. Other project-owned functions have the same capitalised style, for example PacketAsJson, PacketAsTable, ClientCommands, FindClientCommand, ExitCodeTexts, CellFormOf, IsValidRowState and the test helpers. The names that mimic the dataset API, such as Open, AppendRecord and RecordCount, keep their capitals on purpose. I am renaming only our own functions to lower camelCase.

This is a pure rename with no change in behaviour, so the risk is a missed call site. The header, the definition, the command code and this test file all have to agree, or the build fails. I am not adding compatibility aliases, because the function is internal. The existing tests still have to pass unchanged: the parsed delta and the error text naming the row and field must be the same as before.